The city builder only reads its own row-based city file. Users who have building footprints as map data, in the form of a GeoJSON FeatureCollection from OpenStreetMap or GIS exports, cannot use it, so they have to convert polygons into city rows by hand. We want `--city` to accept a GeoJSON file and build each polygon as a building. The output, tileset support and error messages should match those of a normal city run.

Today RunCity does everything in one function. It checks the rows, builds the kit and scene, then surveys the scene with SurveyScene and reports refusals through ReportCityError using text.path and kit. After that it fills SceneFiles and writes the files, including the tileset folders that a failed run removes again. A GeoJSON path needs the whole second half unchanged: survey, error reporting, sheets, tiles and "Done!". So I'm lifting it out as WriteCity in this header, rather than copying it into the GeoJSON code. Its inputs go into a CityOutput struct holding the settings, the units path, the city path, the format, the tiles folder and the sheet options. RunCity can build that struct once and the GeoJSON builder can build the same one. The building count becomes a parameter because a GeoJSON city has no row range. The error, line and style stay as in/out references, since a pass over the scene may still set the error and messages name the last building.

The struct holds references, so callers must keep the referenced values alive for the call. The header now needs Kit, Scene and Formats. A test should check that a row-based city writes the same output and error messages as before, including the NotFinite piece name and the building count passed to SceneFiles.